The test fixtures name their data members plainly: scratch, program, dir, store, reason, server, port and so on. The rest of the project marks class members with a trailing underscore. Inside a test body it is then hard to tell a fixture member from a local variable, and this fixture shows how close they sit: scratch and program are members, while missing, error and chosen are locals. I want the fixture members in these test files renamed to follow the member-naming convention, with no change in what any test does or checks.

The WorkDirectoriesChoice fixture keeps two members, scratch, a devicetest::TempDir, and program, a path built from scratch.path() / "bin". SetUp points XDG_CONFIG_HOME and XDG_STATE_HOME under scratch and creates program. touchedXdg checks whether either of those directories appeared. The tests pass these members into chooseWorkDirectories beside locals such as error, chosen and missing. Nothing in the names shows which values belong to the fixture and which to the test. That is a naming problem only. There is no fault in behaviour.

The fix is to add a trailing underscore to every fixture member, scratch_ and program_ here. The sibling fixtures get the same treatment: saved_, dir_, store_ and reason_ in the password fixture, dir_, program_, board_, port_, runs_ and boards_ in the console fixture, and server_ in the metrics fixture. One alternative would be to prefix every member access with this->. That adds clutter and does not match how the project names members. Another would be to give the locals different names, but that leaves members and locals still looking the same.

One thing needs care. program_ is a default member initializer that reads scratch_.path(), so scratch_ must still be declared before it. Keeping the declaration order fixes that, because members are built in declaration order. The metrics fixture's server_{manager_} depends in the same way on a member of WatchedFleet that its declaration calls manager_. That base-class rename has to land at the same time, or the file will not compile. Any other fixture deriving from WatchedFleet probably needs checking too. The console fixture's launch helpers must increment the renamed counters runs_ and boards_, or the file will not compile. Locals such as missing, file and conf keep their names, since they are not members.

No new test is needed. The existing tests are the check: they must compile and pass with the same assertions. That includes the exact error text "the working directory " + missing + " does not exist" and the checks that touchedXdg stays false. If all of them pass, the rename changed names and nothing else.